The native-code compiler for programs is tied to x86-64 Linux. One function both generates the x86 machine code and maps it into executable memory with mmap and mprotect, and the whole file is compiled out on other platforms. So the code generator can't be reused by another loader or on another OS, and it can't be tested by inspecting its bytes without executing them. The wanted outcome is to split the work: producing the x86 code and its constants should be a pure step that returns bytes and the batch entry offset. Installing them in memory and running them should be a separate concern.

Right now NativeCode::Generate does everything. It checks the program's maxDepth and instruction count against kMaxDepth and kMaxInstructions, decodes the program, and asks sysconf for the page size. It then runs the Generator and mmaps a region sized as the code length plus the constants rounded up to whole pages. It copies both parts in, makes the code pages read-and-execute and the constant pages read-only, and builds the Entry and BatchEntry function pointers with memcpy. The whole file, including the Assembler class and the register-number constants, sits inside ZIFFA_NATIVE_CODE, which is set only for x86-64 Linux. Everywhere else Generate returns nullptr.

That coupling is the problem. The generator itself only does byte arithmetic: it computes constantsOffset from the page size and emits rip-relative references to constants placed that far after the code's first byte. None of that needs a real page table. Only the placement in memory depends on the OS. So I'm turning this file into a pure generator. GenerateX86 takes the Program and a pageSize and returns an optional MachineCode holding the code bytes, the constant bytes and the batch entry offset. It returns nullopt where Generate used to return nullptr, both on the depth and instruction limits and on a failed Generate.

The Assembler class and the kRax…kR15 constants move to an X86Assembler header so other code can share them, for example a test that assembles expected sequences. I'm not abstracting an architecture interface yet. One target exists, and a plain function with a plain result struct is enough. Taking pageSize as a parameter, rather than calling sysconf here, is what removes the last OS dependency from this file. The platform #if can then go away entirely, so the generator compiles and can be tested on any host.

The Generator accessors change. Code, Constants and ConstantsOffset give way to TakeCode and TakeConstants, which move the vectors out so nothing is copied. I'm dropping ConstantsOffset. The loader has to reproduce it as the code size rounded up to whole pages, because the emitted rip-relative displacements assume exactly that layout. I should check whether the generator pads the code bytes to that length. If it doesn't, MachineCode probably needs to carry the offset, or the rounding rule must be documented next to the struct.

Elsewhere, the mmap/mprotect/munmap logic and the NativeCode destructor have to live in a separate loader file that stays under an x86-64 Linux guard. That loader takes a MachineCode, lays out the code pages then the constant pages, applies the same protections, and builds Entry from the base and BatchEntry from base plus batchEntry. NativeCode::Generate should keep its signature, call GenerateX86 with the sysconf page size (falling back to 4096), and return nullptr on nullopt, so callers see no change. Both new headers need to be added to the build. The include list here also needs <optional> and <utility> if they aren't already pulled in.

Tests should check several things. GenerateX86 should return nullopt for a program whose maxDepth exceeds the limit. It should return code whose first bytes are deterministic for a simple program. The batch entry offset should lie inside the code. The constant bytes should hold the program's doubles. Generating with two different page sizes should change only the constants' displacements. On x86-64 Linux, the existing evaluation tests through NativeCode should still pass unchanged, which confirms the loader reproduces the layout the generator assumed.